The FTDI driver removal decides when to stop removing the partner family (Midge and GL24 remove each other) by a hidden, process-wide depth counter. That makes the stopping point depend on global state rather than on the call itself, and it would break if removals ever overlapped. The removal code also reports its outcomes as bare -1 and 1 and compares platform errors against old short names. I want the stopping depth to be carried by the call, with the same limit as today. Outcomes should use the library's named result codes and the platform's current error names, so callers read the same meaning everywhere.

Today `DriverMidge::remove` and `DriverGL24::remove` each build a `DepthGuard`, which raises `g_ftdi_depth` on entry and lowers it on exit. Each then asks whether the partner family is still current, but only while `g_ftdi_depth < 3`. It removes its own bus and port INFs through `remove_ftdi`, and if the partner was current it calls the partner's `remove`. The guard is there so that an INF that never goes away cannot make the two families call each other forever. With the counter at 1 on the first entry, the first two levels still ask after their partner and the third does not, so the chain stops there.

The trouble is that this bound lives in a global in the anonymous namespace. Whether a given call asks after its partner depends on whatever else has bumped the counter, not on the call. Two removals running at once, or a removal entered from some other path while one is in progress, would share and skew the count. The `DepthGuard` machinery, with its deleted copy operations, exists only to make that global bookkeeping hold up.

I'll pass the round explicitly instead. A `remove_in_round(int round)` on each family asks after its partner only while `round < kLastFtdiRound` (3), and it recurses into the partner's `remove_in_round(round + 1)`. This keeps the present bound exactly, provided the public `remove` enters at round 1, which is where the old counter stood on first entry. I still need to check the header and the public `remove` to make sure that is how they are wired. `DriverVX31::remove` keeps calling `midge_.remove()`, so that entry point has to remain. I prefer an explicit parameter to a thread-local counter or some other variant of the global: a parameter makes the depth part of the call and needs no cleanup on early return. The early `return` paths on failure used to rely on the guard's destructor, and now they have nothing to undo.

Alongside this, I'll replace the bare numbers with the named codes that the INF code is moving to as well. Failures from `enumerate_devices` or `remove_ftdi` become `NV_USB_FAILED`, and a needed restart becomes `NV_USB_RESTART_NEEDED`. The same goes for `CdcFamily::remove`, `DriverVX31::remove` and `FtdiFamily::remove_ftdi`. The platform error comparisons move from `kOk` and `kFileNotFound` to `kErrSuccess` and `kErrFileNotFound`, in step with the registry, port and INF code. The checks stay the same: `rc < 0` still detects failure, so `NV_USB_FAILED` needs to remain negative and `NV_USB_RESTART_NEEDED` needs to be distinct from 0. I should confirm both values where they are defined.

The aggregation stays as it is. Failure on either side returns failure at once, and restart is reported if either side needed it. One edge case is that `other.is_current()` and `midge_.is_current()` are only evaluated when the round allows it. That short-circuit has to be kept, so the last round does not even query its partner. Another is that the Midge side builds a fresh `DriverGL24` for each call, while the GL24 side uses its `midge_` member. That difference stays.

A test should pin down the recursion bound. If both families keep reporting themselves current, a removal started from either side should run `remove_ftdi` exactly three times, alternating families, and return. It should also show that a restart from any level comes back as the restart code, that a failure at the inner level comes back as failure, and that two independent removals do not affect each other's depth.